Statistics and device selection are driven from the data-commands object, which owns its own statistics calculation and pushes results out by signal. Pages such as the readings and all-devices tables can then show stale numbers or the wrong device when they are opened, or when the device list or the range picked on the graph changes. The pages should follow shared view state and refresh themselves. Placeholder pages (device list, program settings, port settings) should also open real pages.

Today CDataCommands builds a CStatsCalculation in its constructor and forwards its finished signal as statisticsChanged. CalculateStatistics starts that calculation over m_range with m_window as parent, and SetAutoScroll writes bench.Settings().autoScroll directly. This makes the command object the owner of statistics state, and each page only learns about changes through whatever wiring goes through it. I am moving that responsibility to a shared view object reachable as context.view. Pages connect to its deviceListChanged, statisticsChanged and currentDeviceChanged signals and refresh on showEvent. CDataCommands then shrinks to dialogs, the debug window and clipboard copying. Its constructor keeps only the QObject parent, the context and the window.

Callers of CalculateStatistics, SetAutoScroll and the statisticsChanged signal still need a look: the header, menu wiring and the StatsCalculation test must go with them. Pages also have to cope with context.view being null, so that has to be guarded. CAllDevicesPage::ClipboardText should take the graph range from StatisticsRange when no range of its own is set. Tests should check that pages refresh on those view signals and on being shown.